A grid scan today only writes the table, the per-angle aperture and its summary, the lattice and one picture. Users studying long-term stability want more. They want the grid laid out in beam sigmas in the closed orbit's normal-mode plane, not only in millimetres. They want the dynamic aperture followed against the number of cells, with a fitted trend as its own table and picture. On request through `--indicators`, they want per-particle chaos indicators (FLI and reversibility error) for a grid or a particle file. All of this should come from one run and be committed together with the other outputs.

Right now `outputnames` lists, in write order, the main CSV, then either the beam survival table or the two DA tables, then the lattice TOML, then the PNG and SVG when plots are on. The grid itself comes from `polargrid(request.amplitudes, request.angles, centre)`. That means amplitudes are always plain lengths about the centre, and `aperturecsv(table, cells)` reports them that way. The run tracks once, builds the pictures, and appends every piece to `outputs` by walking `names` with a `next` counter. It then commits everything at once, so a failure keeps the previous files.

A grid in sigmas needs the normal modes of the closed orbit, which I get from `requestbeam` into a `normalbeam`. I only compute it when `request.sigmas` or `--indicators` asks for it, and a failure there ends with status 2 like the other bad-input cases. The grid then comes from `requestgrid`, which takes that beam. `aperturecsv` gets the beam only when sigmas were asked for, so millimetre runs report as before. For a particle file, the indicators also measure in the normal modes at a single energy. I therefore reject any particle whose energy differs from the beam's orbit energy, and the message names `--indicators` and the scan's energy in MeV.

For the long-term fit, I compute `longtermaperture(table, cells, options.fitfrom)` for grids only. I do it before any output is appended, and when plots are on I render its picture right beside the survival map. That way a plotting failure aborts with "no file written (the previous ones are kept)" just as the existing map does. Putting the fit inside the existing summary would be an alternative. A separate table and picture seems clearer, since the summary keeps its meaning and the fit has its own axes.

The indicators need each row tracked again with a tangent vector, which is a different job from the survival scan. So I do them as a second pass through `trackindicators` on a borrowed engine, with the same cell count and the same stop flag. If a signal stops that pass, the run ends with the stopped status and writes nothing, consistent with the all-or-nothing commit. The indicator table has columns index, lost_at_cell, fli and reversibility_error. Non-finite values become empty cells rather than "nan" text, so readers can tell a missing measure apart.

The ordering contract is what I must not break. `outputnames` now gains a default `indicators` parameter, and its order must match the `next++` appends exactly. That order is the fit CSV after the DA summary for grids, then the indicators table if asked, then the lattice, then the map pictures, then the fit pictures for grids. The fit files never appear for a beam. Existing callers of `outputnames` keep working through the default, though anything else that enumerates a run's files probably needs a look. I add `<cmath>` for `std::isfinite`.

Tests should pin down the following. The grid's file list now includes the fit CSV and the fit PNG and SVG, and one- and two-process MPI runs produce byte-identical copies of them. The fit SVG opens at the same 900pt by 700pt size as the map. A longer run, more cells than the old 30, probably gives the fit enough decades to be meaningful. Beyond that, a test should check that a beam with mixed energies is refused under `--indicators`. It should also check that the indicators table has one row per particle with the header above.